When a folder tree is copied or moved, the walk checks every single destination file to see whether something already stands there. For large trees this lookup per file is slow. It is also pointless when the destination folder has just been created and is empty. The walk should skip the per-file check whenever it can tell that the destination folder holds no entry of that name. Existing files must still be found and handled exactly as they are today, and the copy's progress, Pause and Cancel must keep working.

Today WalkFile looks up each destination and records the result in FLookedUpDest and FLookedUpDestExists before copying. For a fresh destination folder, or one that holds only a few names, that is one lookup per file. I want the window to carry the names of the destination folder being walked into, held as a FolderNames pointer in FDestNames. FolderNames lists the folder once, lazily, and keeps upper-cased long and short names. MayHold then answers "possibly present" only for names it has seen, or whenever the listing could not be read. The check is a conservative filter and does not replace the real check.

When the walk creates a folder itself, it already knows the folder is empty. So WalkFolder gets a dstMade flag, defaulting to false so that existing callers are unchanged, and the names object can be built as listed and readable from the start. Covers tells the walk whether the current names object belongs to the folder being visited, so nested WalkSubfolder calls need their own instance and must restore the outer one. After each file is copied, Add records the new name. A later file whose name differs only in case is then still caught.

The copy and its accounting move into CopyCounted, which takes onlyNew and the old attributes. When the walk skipped the lookup, the copy must not overwrite a file that appears at dst in the meantime. With onlyNew it then returns false and logs nothing, so the caller can fall back to the normal path. Tests should cover a fresh folder, a pre-existing file differing only in case, a short-name clash, an unreadable destination, and a file created during the walk.